Every test file that exercises the set-up object builds its own scaffolding by hand: a temporary directory, a message stream, a grid table, a `defaultini`, a `Rows` alias, nested loops that copy rows into freshly allocated matrices, and destructors that free them. The partition tests repeat all of this, and their halo test allocates and frees matrices manually. The copies drift apart and hide what each test checks. I want the partition tests to use the same shared small-domain test support as the other set-up tests. Every assertion and expected value must stay exactly as it is.

Today the partition tests carry their own `PartitionFixture`. It owns a `TempDir`, a console stream, a `MessageStream`, a `grid_table` and a `defaultini`. It sets `ncols`, `nrows` and `nodata_value` by hand. It keeps a vector of raw `double**` that a `Grid` helper fills from `Rows` and the destructor frees with `FreeMatrix`. `Prepare` registers the zone grid at entry 1 and the elevation model at entry 2, optionally registers `river_links` at entry 3, then lists an unread `landuse` grid and sets `grid_count = next - 2`. The halo test goes further. It allocates three 3×3 matrices through `memory_handling`, derives the zone values from the region values in a loop (nodata where the region is nodata, otherwise 1), fills the halo with nodata, and frees everything at the end.

The problem is duplication rather than a wrong result. The same construction appears in the derived-grid, zone-grid and region test files, each with its own slight variant. Those files are moving to the shared small-domain support, so this file should move with them. That way the set-up object is built one way everywhere, and memory is released by an owning type rather than by loops that are easy to get wrong.

For the fixture, I derive from the shared test base and pass it `kZone` and `kElevation` with `set_up = false`, so no further set-up stages run. The destructor then only needs `ReleasePartition`. The domain registers the zone and elevation grids itself, so `Prepare` no longer registers them. For links it calls `domain.AddGrid("river_links", kLinks, "links.asc")` and still advances `next`. The unread `landuse` entry stays registered directly at `next` with a null matrix, because the shared helper is about grids that carry data.

Two details need checking. First, `AddGrid` probably takes the first free table entry and may bump `grid_count` itself. `Prepare` overwrites `grid_count` afterwards, so the count is safe, but I must confirm the links grid really lands at entry 3. Otherwise the landuse registration at `next` would collide with it. Second, I should confirm the domain sets `ncols`, `nrows` and `nodata_value` from the zone grid, since the fixture no longer sets them.

For the halo test, building matrices directly from literal rows is clearer than the derivation loop. I write the zone as `{{1,1,1},{1,N,1},{N,N,1}}`, which has nodata exactly where `region_rows` has it, so the inputs are the same as before. I also build the halo from a grid filled with nodata. The test later assigns `regions[3][3] = 5.0` on an object declared const. That only works if indexing an `owned_matrix` yields writable rows even when it is const, so I need to look at that type. The calls to `FillHalo` and `CountPartitionCells` take the raw pointer via `get()`. The local `Rows` alias and the `TempDir` using-declaration give way to `test::Rows`.

The tests themselves should pin down the same behaviour as before, and nothing else. The halo must match the expected 3×3 pattern. The per-instance counts must be {3, 3}, and {3, 2} once a region value outside the instances appears. The river-link and whole-division tests must see the same table layout: zone, elevation, optional links, then the unread landuse grid. If any of these now fail, the shared domain has changed the layout, not the partition code.